The table engine's work area writes every change straight to the file and keeps each order as its own in-memory sorted list. Several consequences follow. Two work areas on the same table in one process each hold a private copy of the orders. Neither one notices what the other, or another process, changes. A failed post can leave a record half written. A structural index opens by reading whatever file sits beside the table, even when that file belongs to another program. We want record changes buffered until the pointer moves or at commit, unlock or close. A failed change should leave the table as it was. Orders should be shared, and changes from other users picked up before moving. Foreign indexes should be reported once, not misread.

Today TWorkArea holds its orders as a vector of TOrder values, and each one carries a sorted vector of TEntry (a key plus a record number). Navigation runs over a "sequence" through seqCount, seqRec, seqEntry and a cached FPos. PutRecord, PutField, AppendBlank and Delete write at once and call reindexRecord. Reload exists to re-read. Nothing records whether the table changed underneath us. If two work areas open the same table, each builds its own entries, and a write through one never reaches the other's list. The constructor finds a .CDX or .NSX next to the table and calls OpenIndex on it if it can be opened for reading. That file may be a real index from another program, not ours.

The underlying need is a per-file shared object. The DBF side is gaining a TTableShare with a generation counter and a change stamp. On my side the orders move into a TIndexFile holding a name, the path of our own file and its TOrder list. It is held by shared_ptr, so work areas on one table in a process see the same orders. FOrders becomes a vector of raw TOrder pointers into those files, and order() resolves FOrder to one of them. The entry vector turns into a TOrderTree, and TKey and CompareKeys move there too, because ranks in an order are better served by a tree than by a rebuilt vector. Our own index files get a fixed signature, kIndexSignature, which moves into this header, and the extension kIndexExtension. They are also capped at kMaxIndexFileSize bytes and kMaxIndexTags tags. With that in place a foreign file can be detected and left alone. OpenIndex then returns 0 and sets Notice, which the API layer reports once through Fail.

For the record buffer I add FDirty and FPending, plus Commit, Abandon, LockRecord and Unlock. enter() runs before every move: it flushes the buffer and takes in outside changes by comparing the stamp. The API wraps changes so that a failure calls Abandon. Since we buffer, a failure leaves nothing half written. RecordCount() has to count a pending appended record that is not yet in the header, so xb_RecCount uses it instead of the DBF count. Memo() goes through the area as well, so a memo read sees the buffer.

Instead of a position in a materialised sequence, I keep FRank with FRankKnown and FRankGeneration. A rank is valid only while the share's generation matches, and any change anywhere invalidates it. Navigation becomes scopeRange, firstVisible by direction, locate, gotoRank and visibleBefore. I considered keeping FPos and simply rebuilding on every change, but with shared orders another area's write would silently leave our position wrong. The generation check makes that explicit. reindex now takes the before and after images, so the tree can remove the old key and insert the new one without re-reading the record. inOrder covers FOR conditions.

Edge cases to handle: the destructor must flush, and it must not throw. A structural index that fails to load still lets the table open, with the error kept as Notice. A record that is pending and then abandoned must not leave an entry in any order. A table with no records, and the end position at RecordCount + 1, must still behave for ranks. BlobField, BlobRecNo and BlobLength record which field, record and length xb_GetBlobLength last answered, which bounds where xb_GetBlob may write.

Tests should cover several things. Two work areas on one table see each other's appends and key changes in order navigation. A failed PutField followed by a move leaves the file unchanged. Close and Commit write the buffer. A foreign .CDX opens the table with one reported notice and no order. RecCount includes a blank appended but not yet written. Skipping after another area changes a key lands on the right neighbour.